Several source files have drifted from the project's agreed formatting. Examples are include lists out of alphabetical order and call arguments wrapped differently from what the formatter produces. Bring them back in line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the preview form's source, the include of QLineEdit sits between QComboBox and QDialogButtonBox, which breaks the alphabetical order the rest of the block follows. In Zeichnen, the call to ZeichneBerichtsseite breaks after hoehe / 11.0. The formatter would instead pack breite / 8.5 onto that line as well and move only FOptionen to the continuation. The other files have the same kind of drift: an out-of-order include of report/zeichnungen.h, argument lists wrapped differently, and aligned initializer tables. That points to a formatter run over the tree rather than hand edits.

I will let the formatter produce the result rather than hand-wrapping, so the output matches exactly what the check expects. Nothing should change semantically. Moving an include should not alter behaviour, but I still want the build to pass. The existing tests should run unchanged, and a formatting check in dry-run mode should report nothing.